The existing list view sorting test checks ASCII captions only. Forms show Chinese text, and the sort order should follow the system code page: under GBK, captions must sort by reading. A test should pin this down so that sorting by raw UTF-8 bytes is caught.

The ListViewSortsWithTheCompareEvent test calls AlphaSort and checks the result "Cabz" for ASCII captions. Nothing checks how AlphaSort orders non-ASCII text. If the comparison works on raw UTF-8 bytes, Chinese captions come out in code-point order. A user on a GBK system expects the order of the system code page, which for these characters follows their reading. I want a test that fixes the expected order to that of the code page.

The system code page is environment state, so the test must not depend on the machine it runs on. I'll include the shared test environment header and use a scoped ACP override set to 936. Scoping it in a block restores the code page before the selection checks later in the test. Inside the block I clear the items, add 乙, 甲 and 丙, sort, and expect "丙甲乙". Under GBK that is their reading order. Under plain Unicode code-point order the result would differ, so the test catches a byte-order comparison.